Diagnostic output across the converter goes through plain qDebug, so it is all on or all off and cannot be filtered by area. Route it through per-area logging categories (conversion, imaging, metadata, settings, file list, forms, app) so users and developers can enable or silence each area separately.

At present reportLostDocument writes "Cannot write: " plus the path and error with an unqualified qDebug, just as the image writer, GIF encoder, metadata, imaging, settings and UI files do for their own messages. None of these messages carries a category, so the only control is the global debug switch. I want each subsystem to log under its own category. This document-writing failure belongs with the other conversion write failures, so it should use lcConvert, the same category the GIF and image writers use for their "Cannot write" messages.

The change here is small. I include the shared common/logging.h header, which probably declares the categories, and swap qDebug() for qCDebug(lcConvert) while keeping noquote and the message text exactly as they are. The rest of the function stays as it is, including the handling of an empty lost list. I still need to check that the header actually declares lcConvert and that the project builds with it. A test could enable only the convert category and confirm that this message is still produced when a document cannot be written.